The class row that a display picks is currently stored on the shared plugin configuration. Each scoring update writes it there before grouping runs. Grouping should take the row from the caller instead, so the configuration holds only configured data and stays unchanged during an update.

Right now `analyse` passes the config to `groupClasses`, which reads `config.selectedClassRow`. The scoring update gets a mutable `PluginConfig&` only so it can copy the block's `state.selectedClassRow` into it first. That mixes a per-display runtime choice into a settings object that is otherwise just configured rows, team members and similar values. I'll give `analyse` and `groupClasses` an explicit `int32_t` row, drop the field from `PluginConfig`, and let the caller pass whatever the display chose. Because nothing writes to the config any more, the update can hold it as const.

The header comment should state that the row comes from the display and that a row one past the table groups nothing. Tests use 22, 23, 255 and -1 and expect no group, while 21 still groups. The range guard itself is not touched. The test rig needs its own `selectedRow` field, defaulting to 0 the way the config field did. Every call to `analyse` has to pass the row, and any other code that uses `selectedClassRow` on the config needs checking. The existing grouping tests can keep their current expectations.